Old-layout plan documents are rejected or misparsed even when they end with a proper closing </yuan> tag. Any document that closes its root normally, with or without trailing whitespace, should be accepted, so that existing saved layouts keep loading.

In parseOldLayout the closing-tag pattern tail is "^</yuan>\s*$". No MultilineOption is set, so ^ anchors to the very start of the subject string. If tail is matched against the whole document, as head is, it can only succeed when the document begins with </yuan>. That never happens for a document that opens with <yuan>. The closing tag is therefore probably never found, and valid files fail. I still need to check the call site to confirm which string tail is run against.

Dropping the leading ^ and keeping "</yuan>\s*$" still requires the tag to sit at the end, followed only by whitespace. I prefer this to adding MultilineOption, which would also let $ match at an inner line end and would accept a </yuan> in the middle of the file. A test should parse a small document with items followed by </yuan> and a trailing newline. It should also check that content after the tag is still rejected.